When a bond is deleted and the last bond's record moves into the freed slot, the deletion also copies that last bond's drawn line controls into the slot: its coordinates, its stroke visibility, and so on. It should not. Only the record should move. The controls at the freed slot should keep their own state, including coordinates, barb width and stroke visibility, until a redraw paints the moved bond on them. The vacated last slot should still be unloaded. The same applies when deleting an element removes its bonds. Tests should expect this.

Today, deleting a bond proper lowers numlin on both ends and moves the last record into the hole. The current expectations show that the hole's line control also takes on the moved bond's drawing: line(1).x1 becomes the 777 set on line 2, and stroke(1) becomes visible. The same copying shows in element deletion. There, bond 4 ends up in slot 1 after two removals, and line(1).x1 reads 44, the value first set on line 4. The record move and the control copy are tied together, so the hole's drawn state is overwritten at once.

I want to split them. The record, the model's view of the bond, moves as it does now. The controls at the hole keep whatever they held. The moved bond shows on them only when a redraw draws it. That is the behaviour the deletion should have. Copying the controls duplicates work the redraw does anyway, and it makes the controls depend on which fields the copy happens to cover. I would rather drop the copy than widen it to cover fields like barb width.

Edge cases: the last slot must still be unloaded, so line(2) stays invisible. Numlin on both ends and the moved LineRecord must stay exactly as now, {2, 2, 3, 0} in the first test. In the element case, the cascade of two deletions must still leave records {0, 4, 2, 0} and {0, 2, 3, 0} and the element's caption and numlin unchanged. The tests should pin down that the hole keeps its own x1 (111 or 11), its barb width (5) and its non-visible stroke. Giving the hole distinct starting values makes any leftover copy visible. Any caller that relies on the copied controls before redrawing probably needs a look to see that it triggers a redraw.